The JSON output reports which device a port message or final report refers to, but it gives no physical location for that device. This makes it hard to tell identical adapters apart. When a location is known, JSON consumers should receive it alongside the device, in both the port event and the summary report.

Right now JsonForm::port takes only the words and the port device, and writes text and device fields into a message event. The report line writes device, seconds, wait seconds, bytes sent and so on, but carries nothing about where the device sits. The OutputForm interface has to grow so that port receives a location and one more string. JsonForm has no use for the fourth argument yet, so I leave it unnamed. The report struct probably needs a location member, and field::location needs to exist. Other OutputForm implementations will have to match the new signature. The code that calls port and fills the report also still needs a look.

I emit location only when it is non-empty. The code already handles logWritten by omitting the field in the common case, and this matches that pattern. An empty string would just add noise. Tests should cover three things: a port event with a location includes the field, one without a location omits it, and a report includes or omits location in the same way while the other fields stay the same.